An export office's memory keeps growing as it writes report after report, by about 0.2 MB each. That forces periodic restarts during a full backup's 3200 reports. The growth should stop, so that an office whose memory can be read runs as long as it stays under the limit.

Today the export settings only turn off locking and link updates. The office keeps its usual 20 MB cache of laid-out text. Each cache entry holds on to the fonts of the document it was laid out for, long after that document is closed. So memory climbs by roughly 0.2 MB a report. Because of that climb, recycleOffice ends the office when its memory passes memoryAbove or when it reaches reportsPerOffice, even if memory is still low. I could lean on recycling more often, but the real cause is the cache. Setting GlyphsCacheSize to 100000 among exportSettings keeps memory flat and costs no speed.

Once growth stops, the count should only bound an office whose memory cannot be read. When residentMemory is known, the memory check alone decides. The header comments on OfficeRecycling need rewording to match. The session test case "the count first, memory still low" should now expect a single office, since no count is consulted when memory is reported and low.